When a contact has the same display name as the user, that contact's file offers are shown as if the user had sent them ("Waiting for acceptance to send") instead of "<name> wants to send you". Their messages can also open on the user's side of the conversation. Who sent a message should decide this, not whether the names match.

Right now PreProcessMessageForSubMessages takes fromName and myName. It treats an offer as the user's own copy when fromName equals myName. In that case it rewrites the offer to "filecancel:!" with "Waiting for acceptance to send". ConversationView::showMessage passes settings.MyName to it and decides the bubble side the same way, with FromName != MyName. Names are not unique, so a contact called "Me" gets the wrong offer text and the wrong side. The message already carries ownText, which says whether this window sent it. I'll replace the myName parameter with a bool ownCopy and pass message.ownText in both places. Comparing IPs through isLocalSender could work too, but the sender flag is more direct.

Stored history needs the same fix. An own flag has to come from the history row when a stored message is opened. The header also gains AddStoredMessage for showing stored messages with that flag. Other callers of PreProcessMessageForSubMessages probably need a look too.

For tests, the SubMessage table should gain a case where a contact named "Me" with own false gets "Me wants to send you". A history test should check that the bubble image follows own even when fromName equals MyName.